When a document's root object is itself a GeometryCollection rather than a Feature or FeatureCollection, its "geometries" array is never read. Only "coordinates" is picked up at the top level, so the collection's members are silently lost. A bare GeometryCollection is valid input and should give the same outline as the same collection inside a Feature. It should also get the same checks: the nesting-depth limit, the "not an array" error and the "member is not an object" error. Users feeding bare collections currently get wrong output.

Right now the top-level reader sends every key other than "type" and "id" to read_geometry_field. That function returns at once for anything except "coordinates". The "geometries" branch lives only inside read_geometry's own field loop. It checks depth against kMaxCollectionDepth, sets has_geometries, requires an array of objects and recurses with depth + 1. So a root-level GeometryCollection reaches apply_geometry with has_geometries never set and none of its members parsed. Geometries nested in a Feature work only because they go through read_geometry.

I could copy the "geometries" branch into the top-level loop. Instead I'll move it into read_geometry_field, so there is one path for every place a geometry's fields are read. The function then needs the real feature reference, which it currently ignores, and a depth argument. read_geometry passes its own depth. The top-level call passes 0, which treats the root collection as the outermost level. That keeps the `depth >= kMaxCollectionDepth` rule and the error texts exactly as they are. I still need to confirm that depth 0 matches where a Feature's geometry starts counting, so both entry points allow the same nesting. read_geometry_field also gets a comment saying it handles the non-"type" members.

Tests should check that a bare GeometryCollection yields the same outline as the same collection wrapped in a Feature. They should also cover nested collections at the limit and just past it, a non-array "geometries", and a non-object member. Expected rings in those tests probably need to be turned the way the converters turn them, with the first vertex kept in place. The shared orientation helper likely needs that adjustment.